The route diagram marks the places where the left or right edge slope passes 0 %. It finds them by drawing a straight line between the listed section rows. The transition check works on the real transition shape, so the two disagree. On a 60 m transition listed every 20 m, the diagram's mark stands 0.295 m from the check's crossing station. The marks should fall exactly where the check says the edge is level, at any listing interval, so the diagram and the report agree.

At present, BuildRouteDiagram fills left_zeros and right_zeros from a local helper, ZerosOf. The helper walks the computed section rows. A row at exactly 0 is taken as a crossing, and duplicate distances are skipped. Where two neighbouring rows differ in sign, it places the crossing by linear interpolation between them. The slope along a transition is not linear, though: the test case calls the level place that of "the cubic". So the interpolated point depends on the interval and drifts from the true place. The transition check already finds these places as LevelCrossings(route), and that result feeds its crossing_station. Taking the marks from the same source is the only way to make them agree bit for bit. Refining the interpolation locally would only shrink the error and still leave two copies of the logic.

LevelCrossings works on the route, not on the table. It may therefore return places outside the range the diagram draws. I keep only those from diagram.station_min up to the last section's distance. Each crossing carries a left flag that decides which vector it goes into. The header comment should say the marks come from the check and lie inside transitions. I include the check's header and drop ZerosOf entirely. The tests should compare crossing_station from CheckTransitions with exact equality, not nearness. One case uses the existing inside-edge curve. The other uses the 60 m transition at interval 20, where the left edge should give two marks and the right edge none.